The source no longer matches the project's formatting rules. Include groups are out of alphabetical order; "formats/..." headers come after "host/..." headers. Calls and declarations are wrapped short of the wider column limit now in use. Reformat it so formatter runs leave no churn. Behaviour must stay the same.

In this file, the PAC listing tool's includes have "formats/text/EntryName.h" sitting after the "host/" headers instead of being sorted with the other quoted project headers. The printf in List that prints offset, stored size, expanded size and the CP932-to-UTF-8 name is broken across two lines, although it fits within the column width the formatter now uses. Other sources have one or both of the same faults: sibling MLZ tools, the PAC expanders and their header, the writer, the job context and the tests. So this is one formatting pass across the tree, not a fix for a single file.

I only move the include and join the printf line. The argument order and format string stay exactly as they are, so the output is byte-for-byte identical. Changing the include order is safe here because each of these headers should stand on its own, but a full build is worth running to confirm nothing depended on the old order. No new test is needed. The existing tests, including any that check list output, should pass unchanged, and running the formatter again afterwards should change nothing.